Settings saving has several quiet failures. A folder that starts or ends with a blank, or is wrapped in quotes, comes back different after a save and reload. A folder longer than the limit is cut mid-character, which can leave a broken UTF-8 or Shift-JIS byte. When the settings file cannot be written, nothing tells the user, and the settings dialog closes as if the save worked. An installed copy whose program folder is read-only can never keep its settings. Saved folders should reload exactly, failed saves should report why, and read-only installs should keep settings in the user's configuration folder.

Today `FaviconSettings::Save` returns nothing. It hands the raw `UserFolder` and `OutputFolder` strings to `tarn::WritePrivateProfileValues` and ignores the result, so a failed write is silent apart from leaving the old file whole. `DefaultFile` is always the executable's path with ".ini". Loading cuts a folder to 260 bytes. The existing test `CutsAFolderTo260Bytes` pins that down with plain ASCII only.

Reading a value trims blanks and drops surrounding quotes. I want that to hold, and the new test expects `"/home/u/My Links/"` back without its quotes. That means a folder such as " /lead" or "\"/quoted\"" cannot survive a write and read unless the writer quotes it. Quoting every folder would change every existing file for no gain. So I quote only when the value needs it: a leading or trailing space or tab, or a value at least two bytes long that begins and ends with a quote. A quote in the middle, as in "/in \"side\"", needs no quoting. The format has no escape for a line break, so the settings dialog should refuse such a folder. A line break reaching `Save` is the one failure with no system error behind it, and I report it as `EINVAL`.

For the 260-byte cut, a byte cut can split a character. The cut has to fall on a character boundary for the active code page, which probably means the reader or its helper needs a look. The awkward case is CP932 "表", bytes 0x95 0x5C, whose trail byte is a backslash. A naive scan could treat that byte as a separator or keep the lone lead byte. A four-byte UTF-8 emoji and a three-byte "あ" also need checking. In each case a 259-byte prefix sits before the straddling character, so the expected result is exactly that prefix. It must also save and reload unchanged, which guards against the quoting rule touching it.

Making `Save` return a `std::error_code` lets the dialog name both the file and the reason. I clear errno before the write and use errno afterwards. A bare bool would lose the reason, and an exception would not fit how callers use `Save` now. The dialog must stay open on failure and keep the edits, and a second OK closes it. That belongs in the dialog tests.

For installed copies, `DefaultFile` should fall back to a per-user configuration folder (`$XDG_CONFIG_HOME/qelvari/qelvari.ini`) when the program folder is not writable. The log file should likewise move to a state folder. I keep the beside-the-executable file while the folder is writable, so portable setups behave as before. The lookup must give the same answer on the next start, or saved choices would seem lost. It must also never create a file in the read-only program folder.

The permission tests fail to mean anything when run as root, so they need a helper that drops that privilege while they run. The tests should pin down four things: the boundary cut for each code page case followed by a save round trip; reading quoted folders and keeping blanks and quotes through a save; `Save` returning `permission_denied` for a locked folder while the old value stays on disk; and the config-folder fallback finding the same file with identical settings and no stray file in the program folder.